The main window's screen code still passes a hard-coded English message when replies can no longer be taken back off the learning screen, so a translated build shows it in English. It should be translatable and grouped with the other main-window (Form1) texts that are being made translatable. Separately, when the window is narrowed for learning or widened back for set editing, the width should go through the screen-level width handling rather than a bare resize of the form.

Today `setScreenFlags` calls `undo_.dropUndo` with a `QStringLiteral`, so no translator ever sees that text. I want it under the same Form1 context as the other main-window messages, so translators find them in one place. `Screens` is probably not a `QObject`, and `QObject::tr` would file the text under its own class name anyway. So I declare a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(Form1)` in the anonymous namespace, as in the judging, log and talking/silent code, and call `Text::tr`. The text is built when `dropUndo` is called, not held in a static, so a language switched at run time applies to the next call. I still need to check that lupdate picks up the Form1 context from this file and that the English source text stays exactly "Replies can be taken back on the learning screen only".

For the width, `restoreWidth` and `ScrLearnVisible` now resize `s_.c.Form1` through `setWidthTwips`. I'll switch both to `present::setScreenWidthTwips(s_.c, …)`. It takes the whole controls set, so it can probably re-place the dependent controls along with the form. I'll confirm what that function does before relying on it. The conditions stay as they are: kids mode skips both resizes, the learning width is `kLearningWidth` plus `pictureRoom`, and `restoreWidth` only widens when the form is narrower than `kSetEditingWidth`. A test should check that leaving learning passes the Form1-context text to `dropUndo`, uses the translated text when a translator is installed, and keeps those width rules.